Registering an audio output under a name that is already taken should now be refused, with a line on standard error. The SDL audio output tests each register SDL's output before creating a device. Once a second registration is refused, the second test to run will fail or print spurious errors. The tests need to hold up in any order and when they share a process.

Each test in this file calls registerSdlAudioOutput() before creating a device through createDirectSound with sdlOptions(). Once registerOutput refuses a duplicate name and prints a line on standard error, the second test would get that refusal. The test that captures stderr to check for exactly one line only starts capturing after it registers, so that refusal line would not be in what it checks. The registry now offers outputRegistered, so the simplest guard is to register "sdl" only when it is not already there. The fake-device tests in the other file use the same pattern.

I could instead call unregisterOutput("sdl") first, as the broken-device tests do. But those tests re-register because they want a different factory each time. Here the factory is the same every time, so keeping the existing registration is enough, and it keeps registerSdlAudioOutput's own behaviour out of the question. Each test still sets SDL_AUDIODRIVER before creating the device. The factory probably reads it when the device opens rather than at registration, but I still need to check that. The tests should keep passing in either order.